The trace verdict tests are spread over three tests, each with its own small helpers, and they repeat checks that other tests already make. They are longer than the rules they cover, and when one case fails the output does not say which label it was judged against. I want the same verdict rules (false activations under normal work, the slide rule, and the single-event rule) pinned down by one compact test. Each case should state its events, its label and the problems it expects, and a failure should name the label. The test suite should stay small and easy to extend.

Right now there are three tests: NormalWorkCountsFalseActivations, SlideRule and SingleEventRule. They sit on a `step(zone, direction, fine)` helper and a `judge(events, label)` helper that returns `TraceVerdict(events, label).problems`. Each check is its own EXPECT_EQ or EXPECT_TRUE with the full `TraceLabel::` qualifier, and the same step events are rebuilt inline again and again. When one of these checks fails, gtest only prints the two problem vectors. It does not say which label was being judged, and that is the most useful thing to know here.

I'll merge all three into one table-driven test, EachLabelWantsItsGestureAndNothingElse. Each row holds the events, the label and the expected problems, and a loop checks `TraceVerdict(c.events, c.label).problems` against the row, streaming `name(c.label)` as the failure message. I still need to confirm that a `name` overload for TraceLabel exists and can be found from here. A table fits because every case has the same shape: a list of events, a label and a list of problem strings. Apart from one `passed()` check, the per-rule tests never checked anything that differs in structure. The other way would be to keep three tests and just shorten them, but that keeps the helpers and still gives failures no label.

To keep rows short, I'll replace the `step` helper with two named constants, `up` and `fineUp`, for the right-zone up steps that recur. The one-off down steps and the left-zone events can be written in place with `GestureEvent::sliderStep`. `using enum TraceLabel` lets the rows say `normalWork`, `rightSlideUp` and so on. That needs C++20, so I should check that the project builds with that standard. The `judge` helper is no longer needed.

Some checks go, on purpose. One is the `{claimed, noGesture}` case under rightSlideUp that gave "slider never began". Another is swipeRight judged under bottomSwipeLeft, with its "never fired" and "unexpected" problems. These are the missing-gesture and wrong-direction cases, and the judge command's tests probably show them already, so I'll leave a comment saying so. I should check that those tests really assert those messages before I drop the cases here. The `TraceVerdict({}, normalWork).passed()` check also goes. `passed()` is no longer used in this test, so I need to see whether something else still covers it, or at least that an empty problems list means passing.

The cases I keep should pin the rules exactly. Under normal work, a claim followed by a no-gesture release gives no problems, and a slider begin, a step and a swipe count as "3 false activation(s)" with the events listed in order. For rightSlideUp, coarse and fine up steps pass, steps are not required, and a single down step is reported as unexpected. Judging a right-slider trace as leftSlideUp gives both "slider never began" and the unexpected right-zone events. leftSlideDown accepts a left begin and a down step. A corner double tap may fire more than once with a completion between, and must be reported when it never fires. An extra tap after the bottom swipe right is unexpected. The expected strings stay word for word the same as before.

In the engine-input JSON tests, the round-trip table is moving out in the same way, because trace file tests cover round trips. That test keeps only the reading rules: unused keys are ignored, and a whole-number float is read as an integer. The `<limits>` include goes with the infinity check. So the verdict tests follow the same rule: keep only what this file alone pins down.